Edits to record bytes are written in several separate places today. The number, bool and text editors each change a record's data their own way: some write straight into the bytes and copy a field back into its parent, others replace the whole buffer. We want an edit history (undo/redo), and it needs one point where every byte change after loading passes through, whatever started it: value editors, hex editing, tables or the clipboard. The field and record rules should also be the same everywhere. A field keeps its length and is mirrored into its parent. A record may change size.

Right now ApplyNumberEdit encodes the text, checks that record.data is big enough, copies the encoded bytes over the front of record.data in place, and calls CopyFieldToParent. ApplyBoolEdit writes four bytes in place the same way and copies to the parent. ApplyTextEdit builds a new byte vector. For a field it pads that vector to the field's size and assigns it, then copies to the parent. For a record it calls record.SetData. That gives three different paths that all mutate bytes. An edit history would have to hook into each of them and into every other editor, so I want them all to end in one function, ReplaceRecordBytes(node, bytes).

That function owns the rule. For a field, a byte count different from record.data.size() returns NotEditable. Otherwise it assigns the bytes and calls CopyFieldToParent. For a record, it hands the bytes to SetData. To route number and bool edits through it, I can't keep writing in place. Instead I copy record.data, overlay the encoded bytes (or zero four bytes and set byte 0 for the bool), and pass the copy in. The copy is the full existing size, so a field passes the length check, and the trailing bytes are kept just as before. The extra allocation is worth it, because the new bytes now arrive as one value a history can record. ApplyTextEdit already pads fields to size, so its two branches collapse into one call. The existing guards stay where they are: the size and too-long checks still return before anything changes.

The header needs <vector> and a declaration with a comment saying this is the single mutation point. Other editors such as hex, tables and clipboard probably also need to be moved onto it; I still need to look at where they write bytes. Tests should check three things. Number and bool edits on a field update both the field and the parent at the right offset and leave bytes past the written width unchanged. A field given a wrong-length buffer returns NotEditable and changes nothing. A non-field record can change length through text edits.